Closing a connection can hang forever. When the server closes a websocket whose peer has stopped reading, the close waits behind a pending write that never finishes, and the future returned for the close never resolves. The close should finish, with an error, within the stream's handshake time-out, so a stuck client cannot block shutdown or leak the stream.

Today disconnector::run posts async_close on the stream's executor and resolves the promise only from on_close. Beast's own close time-out appears to start only once the close frame is being sent. If a write is still outstanding because the peer's receive window is full, async_close queues behind that write. The frame is never sent, no timer runs, and on_close never fires. I want a deadline that covers the waiting as well. I'll give the disconnector a steady_timer on the stream's executor. In run, I'll arm it with the stream's handshake_timeout, but only when that time-out isn't none(). When it fires, on_deadline closes the lowest layer. That makes the stuck write fail, and then the close fails, so on_close still runs and sets the exception.

Edge cases. on_deadline must do nothing if the wait was cancelled. It also does nothing if on_close has already run, which the new closed_ flag tracks; that flag is touched only on the strand. If the stream is no longer open, the closing handshake is already past that point and the stream's own timer will report, so I leave it alone. on_close cancels the timer. The header needs to include steady_timer and declare the new members.

The test should hold one answer inside next_response, end the connection while that write is pending, and check that the close still completes.